The masked grey-level histogram is slower than it needs to be for the masks we actually use. For a circular mask, every pixel of every row is tested against the mask, including long stretches outside the circle and the contiguous inside run where the test always passes. We want the histogram computed faster for masks whose rows are single solid runs, such as circles. Results must stay identical for every mask, including irregular ones.

Right now maskedHistogram walks every column of every row. It adds `m[x] != 0` into one of four interleaved count tables, so each pixel costs a mask read and a compare even when the row is empty or fully inside. For a circle mask, each row's masked pixels form one unbroken run. So I can trim leading and trailing zero mask bytes to find [first, end). If nothing inside that span is zero, I can just increment the tables for g[first..end) without reading the mask again. I check for an interior zero with std::memchr over the span, which needs <cstring>. A row that fails the check falls back to the existing full-width loop unchanged, so irregular masks keep today's counts exactly. I'm not trying to handle several runs per row, since that adds complexity for masks we don't use.

Edge cases: an all-zero row leaves first equal to end, so memchr gets length zero and returns null. The fast path then counts nothing, which is correct. A fully set row covers the whole width. The four-table unrolling stays in the fast path, so runs of equal grey still avoid dependent increments. A test should compare the histogram against a naive per-pixel count for a filled circle, an empty mask, a full mask, a ring or mask with holes, and rows whose widths aren't multiples of four.